When a long MP3 is placed as a sound item, the peak data added alongside the MP3 can push the media stream past the 2 GiB limit, which probably produces a broken or unreadable result. The peak count should shrink so the stream stays under that limit.

PlaceMp3Sound counts the MP3 samples, asks PeakCountFor how many peaks to keep for that sample count and format, and builds a PeakCollector of that size. It stores one or two values per peak depending on format & 1. Nothing ties that count to the MP3 data size. A long enough file can therefore make the MP3 plus peaks exceed the stream ceiling. I plan to cap the count using kMaxSoundStreamBytes, which I still need to check exists and equals the 2 GiB bound. The remaining room is that limit minus the data size minus one byte, divided by 2 when format & 1 is set. I then take the minimum of this and PeakCountFor's value in 64-bit before narrowing to uint32_t. Doing the clamp here leaves PeakCountFor's normal behaviour alone.

Some edge cases need a look. If data.size() already reaches the limit, the subtraction underflows. A room of zero gives PeakCollector zero peaks, which it may not handle. I also need to confirm each peak costs one byte per channel. A test should feed data sized near the ceiling, check the stream stays below 2 GiB, and check that short files keep their usual peak count.